When another start of the program asks this one to end, nobody is there to answer, so no box should wait. Today only the e-book support code knows about that request, in a private flag that it sets on request and clears again when the libraries close. The application's message handler has to go through e-book support to record it, and nothing else that shows boxes can ask whether the end was asked. The fact should live with the screen that shows the boxes, readable by any part of the program, and it should stay set until the program ends.

Today the file keeps a static g_endAsked, set through EBookSupport::endWithoutAnswers(). tellChangesWait() reads it to log instead of queuing a box. The ending check in showChangesNotSaved() reads it to stop showing boxes. closeLibraries() reads it to pick logging over showing, and then resets it to false. The PCApplication handler for "SHUTDOWN" calls EBookSupport::endWithoutAnswers() only to set this flag. That makes the application depend on e-book support for something that really concerns every box on the screen.

I move the state to Screen as a static pair, endAsked() and setEndAsked(bool). Each read in this file becomes Screen::endAsked(), and endWithoutAnswers() goes away along with its declaration. The header comment on closeLibraries() now refers to Screen::endAsked(). PCApplication includes screen.h in place of ebooksupport.h. I drop the reset at the end of closeLibraries(). The request belongs to the whole run, and whether other code still expects it cleared there still needs a look. Where Screen keeps the value, and whether its instance or its boxes should act on it too, I still have to check in that class.

The flag no longer clears itself, so a test that sets it would leak into the tests after it. noBoxWaitsOnceTheEndIsAsked therefore needs a scope guard that sets it back to false, and EndAskedScreen sets it through Screen directly. The test should still show that with the end asked, whether a box is open or not, the refused changes all reach the log at the end. In the box-open case that includes the one told meanwhile.